The main window has no way to bring a bill definition file into the store. The menu offers exporting and importing system backups and importing reference information, but not bills. Users should get a "导入票据" menu entry that opens the bill-file loading dialog. After a successful import, the main window should show the imported bill under its type. The user's current view should stay put: if another type is listed, its bills stay listed and its row stays highlighted.

The existing import entries, such as N22Click, call runBackupCommand with a BackupCommands member, which runs a fixed operation with no user input. Importing a bill is different. The user picks a file and a target type in a dialog, so I'll open the loading dialog modally with m_store and only act when it returns Accepted. The dialog's import already sets the type's count in the same transaction that creates the bill, so the main window doesn't need to write anything. It only has to refresh, and I'll wrap that refresh in guarded so a store error is reported the same way as elsewhere.

The refresh depends on how the chosen type relates to m_currentType. If they are the same, calling listBills on the current type is enough. If they differ, I call fillTypeList, since the import may have added a type or changed what the list shows. If no type was selected (m_currentType is -1), I adopt the chosen type and list its bills. If some other type was selected, I keep listing it and return early. The catch is that a refilled list can gain a row above the listed type, so a stored row index would point at the wrong type. I'll find the row by matching the current type's name from typeNames with an exact findItems. Then I set m_highlightedTypeRow, falling back to 0 if nothing matches, move the current cell there and repaint the viewport.

The class header needs the N2Click declaration, and createMenus needs the new action. Tests should cover three cases. Importing into the listed type relists it. Importing into a different type keeps the highlight on the listed type even when a new row sorts above it. Importing with no type selected makes the imported type current and lists its bills.